The simulated slave's request log grows without limit. A simulator left running behind a demo for days keeps every request it has ever served, so its memory keeps growing. The log should keep only the newest requests, up to a bound the user can set, including none at all. The request count should still cover every request.

Today RtuSlave holds log_ as a std::vector<RequestRecord>, and logRequest pushes every record onto it, so memory use rises with uptime. requestCount() comes from count_, which is a separate field, so the log can be trimmed without touching numbering. That matters because fault rules match on requestNumber, and they have to keep counting every request, not just the entries still in the log. I'll turn log_ into a std::deque, since dropping from the front is cheap there, and give it a capacity, 4096 by default. When the log is full, logRequest pops the oldest entry before pushing the new one. A capacity of 0 keeps nothing, but the observer still fires. setLogCapacity trims the log at once when the capacity shrinks. requestLog() copies the deque into a vector, so callers keep the same return type.

The fuzzer's invariant that the count equals the log size will no longer hold. It becomes the log size equals min(count, capacity). A test should check that the oldest entries drop out while their numbers stay, that a NoReply fault set by request number still fires, that shrinking the capacity and setting it to 0 behave, and that the default holds after more requests than it allows.